The test sources and their helper headers are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two or three spaces in some places and padded into columns in others. Some short functions and `if`/`for` bodies sit on one line while others are split. This makes diffs noisy and reviews slower. I want every one of these files laid out by one consistent style that an automatic formatter can reproduce. Behaviour and test data must stay exactly the same.

Right now the command-entry test builds its `BetLimits` on one long line. The `INSTANTIATE_TEST_SUITE_P` table is a column of `EntryCase` entries aligned under `::testing::Values(`, and several of those rows are very wide. The two comments in `EntryCase` are padded with extra spaces. The same habits show up across the neighbouring files. The `BetLimits` header pads its member comments into a column. The table tests put three spaces before trailing comments. The test helper header has `Whole` as a one-line function body and a long `Numbered` declaration. The chip-conservation test puts `if` and `for` bodies on the same line as their condition. None of this is wrong for the compiler. It is simply hand layout that nobody can regenerate.

The cause is that no shared formatting rule governs these files, so each was laid out by hand. Any later edit either breaks the pattern or forces someone to realign columns by hand. I don't want to fix this by rewrapping the worst lines manually. That only moves the inconsistency around. Instead I'll run the project's formatter over every affected file at once, so the result is whatever the tool produces and anyone can reproduce it.

The formatter makes choices I need to accept or at least note. The `BetLimits` braced initializer gets bin-packed into aligned columns across two lines. The `EntryCase` rows that fit are packed two to a line, for example the `"<F>"` case beside the first `"15"` case, and `"abc"` beside `"-5"`. That costs a little of the one-row-per-case readability of the table. I could keep one case per line by coaxing the tool, but that is a separate decision. For now I'd rather keep the output purely tool-driven. The chained ternary in `RunsEveryCheckAndKeepsTheLastMessage` keeps its aligned layout under the formatter. Single-statement `for` bodies move to their own lines, while short `if` bodies such as `if (pick < 10) return "F";` stay on one line. Trailing comments collapse to a single space, or to a small aligned group where adjacent lines carry them.

The main risk is changing meaning while moving text, so I'll keep an eye on what must stay identical. `BetLimits` is initialised by aggregate order, so the member declarations in the header must not be reordered, only their comments respaced. Every `EntryCase` has to keep the same fields in the same order, including the defaulted `gameType`, `bigBet` and the trailing `Currency` values. The list of refused requests such as `"Rabc"`, `"R0"` and `"R995.01"` must keep every string. The default arguments of `Numbered` must stay as they are. String literals like `"w[32]"` and the `"|$"` search must come through untouched.

Other files the formatter touches will be reformatted in the same pass. That covers the table tests, the random-request generator, and any further sources the tool reaches. Mixing old and new layouts would defeat the point. Because the change is whitespace only, I'll keep it free of any logic edits, so a reviewer can confirm that by ignoring whitespace.

For verification, no new test is needed. The existing suite should compile and pass unchanged with the same number of parameterised instances: all the `Entries` cases, both `Blinds` cases, and every refused request. Running the formatter a second time should produce no further edits. That is the real guarantee that the layout is now reproducible rather than hand-tuned.